The HostPciReport test that compares `report pci --current` output against sysfs config bytes fails on machines where a PCI Express function lies outside any configuration window the machine offers. For such a device the report correctly shows no registers. The test should accept that case instead of failing.

For each device, CurrentDeviceValuesAreTheSysfsBytes runs `report pci --current` and splits the output into lines. It then asserts there are at least 5 + 64 lines, meaning five header lines followed by register rows. After that it walks the register rows and compares each 32-bit value with the bytes read from sysfs config. When a PCI Express function falls outside every window the host provides, the report prints only the five header lines, so the GE assertion fails even though the output is correct for that device.

I want the test to stay strict. I will accept either exactly five lines or at least 5 + 64, and skip the comparison loop when there are exactly five. Simply dropping the minimum would let truncated output, such as a partial register dump, pass without notice. Because the assertion is an either-or check, any line count in between still fails. I will add a comment explaining why a header-only report is legitimate here.